Training a map today runs straight through, so a student cannot stop after one pattern and see which neuron won, how far its neighbourhood reached, or how the winner's weights moved. We want a stepped training, pattern by pattern or a whole cycle at a time, that ends with exactly the same network and the same status reports as the uninterrupted training. Without that match, watching it step by step would teach something false.

The test file already pairs a reference network with the fast one through monta, and it checks them with comparaRedes after ativaRedeReferencia runs with porCiclos, ultimo and a status callback. It is parameterised over one or two threads. Stepping needs an object that owns a training in progress. It should take the fast network, the same porCiclos and ultimo, and the same status callback. It should offer presenting the next pattern, finishing the current cycle, and asking whether it has finished. I keep that object in its own header, UPasso.h, rather than inside the fast trainer. That way the "Treinando" dialog can drive it without touching the batch path. Its contract is easy to state: any mix of single steps and cycle completions reaches the same end state.

That contract is what the test pins down. For 60 random cases from a fixed-seed mt19937_64, I train the reference straight through and log every status call as a Chamada. I drive the stepper with a random choice: about one time in three it finishes a cycle, and otherwise it presents one pattern, until it reports finished. Then I require the networks to compare equal and the call lists to be identical, so the time, cycle and radius values must match too. It names no edge cases; the random mix of single steps and cycle completions decides which cycle boundaries each case meets. Status calls must not be doubled or skipped at cycle boundaries. The test also stops at the first fatal failure so the output stays readable.